The hub tests repeat the same steps three times: start a client that takes the system lock, then poll until its "held" marker file appears. Each copy duplicates the polling loop and its timeout. The tests need one shared way to get a program that is known to hold the lock, so that the tests stay consistent and easier to read.

In the lock tests, TheSystemLockKeepsProgramsOfOneHubApart (twice) and TheHubsOwnDenialDoesNotOvertakeAnAnswerOwedBeforeIt, I start a client with "lock", a held path and an until path. Then I spin up to 1000 times with 10 ms sleeps until the held file exists. That gives a bound of about 10 s, and the identical loop is pasted everywhere. I'll move this into a HubTest fixture member next to client() and program(). It takes the held and until paths, starts the client, waits, and returns the ToolProcess.

The helper should not assert. The killed-holder case sends SIGKILL without checking held, while the others ASSERT_TRUE on fs::exists(held) and print holder->finish(kLimit).output on failure. So after a timeout it returns the process anyway and leaves each test to decide what to check. The until path stays a parameter because the killed case passes a "never" file that is never created. Callers keep their existing assertions, and the behaviour of the tests stays the same.